The C++ sources are formatted by hand and it shows. Some trailing comments have two spaces before the //, others one. Some short functions and constructor initializer lists sit on one line, others are spread out. Some case labels put their break on a separate line. Long assignments wrap after the = in some places and before it in others. I want the whole tree, including the player, the controller, the address tester, the command-line player and the tests, brought to one consistent, tool-enforced style, with no change in behaviour. That keeps future diffs limited to real changes and makes review easier.

Right now this file mixes styles. The three queued connects in the Player constructor put the sender, signal, lambda and connection type on the same lines as the call. In open(), the Hls case label is followed by a break on its own line. In probeFormat(), the openUrl result wraps after the = sign. Other files have the same drift: two-space trailing comments, one-line function bodies like utf8() and cleanupTestCase(), and single-line member initializer lists in AddressTester and PlaybackController. The cause is formatting by eye rather than by a formatter, so every contributor's habits leak in.

I'll run the formatter over every source file in one pass rather than reformatting files as they are touched. Touching files piecemeal would mix pure whitespace churn into real changes for months and make blame and review harder. A single mechanical pass is easy to verify and easy to skip in history. The chosen style breaks before binary operators and the = sign and puts initializer-list commas at the start of each line. It allows short case labels on one line, gives every function body its own braces, and splits a call onto one argument group per line when a multi-line lambda sits in the middle, as in connect().

The risk is a semantic slip. So I need to check that only whitespace and line breaks move. The lambda bodies must keep their generation comparison against m_generation. The Qt::QueuedConnection arguments must stay attached to the same calls. The adjacent string literals in usage() must still concatenate into the same text, and comment wording must stay intact. Nothing should need a code change elsewhere. The build and the existing test suite should pass untouched. Probably the check worth adding is a CI step that runs the formatter in dry-run mode and fails when it would change anything, so the tree stays consistent afterwards.